When a sync run ends early, for example on a fetch failure or a crash, the next run misreads what it had already done in the groupware. A schedule the run had deleted looks like a deletion by the user, so the calendar event is dropped. A schedule it had added but not yet linked gets added a second time. The next run should recognise both kinds of leftover change. Deleted schedules should only lose their pairing, and the calendar event should be kept and sent again. Added schedules should be linked to their event, not duplicated.

Today executeAddCybozu looks for an equal existing schedule only when OrvyDTO::isResynchronize() is on, and getResyncSchedule returns empty otherwise. So an addition made by a run that stopped before saveLink is posted again. For deletions, the only choice is removeLinksOfSid, which clears the pair. Nothing rewires the calendar row's pear_id to another schedule of the same key, so the removal pass probably ends up treating the event as removed. The runs will note their intents through the user service, and settleNotedChanges reads those notes. That needs two entry points on this class. removeLinksOfDeletedSid points the key's ICALENDAR row at another sid of that key, or drops the row when there is none. It then removes the CYBOZU rows and leaves the calendar alone.

adoptCybozu reuses addCybozuSchedules with an adoptOnly member, reset by a scope guard, so the per-occurrence walk of a divided event is not duplicated. In that mode the lookup runs whatever the resync setting is, nothing is sent, and an occurrence with no match (id "-1") moves on to the next one instead of returning. Tests should pin down that adoption never calls addCybozuSchedule. They should also pin down that a divided event links each matching occurrence, and that deleting one sid of a multi-sid key keeps the calendar row pointing at a remaining sid.